The phase search and the phase picture take the local offset as a whole number of hours. Places with half-hour offsets, or with daylight saving, therefore get the wrong local date around a phase. The date should come from the zone's own clock at each phase's instant.

Today `BuscarFaseReal` and `SiguienteFase` pass an `int16_t huso`, meaning whole hours east of Greenwich. That value flows through `BuscarFase` into `BuscarProximaFase` and from there to `HoraLocalDe`. A single fixed hour count cannot describe a zone whose offset changes over the year or is not a whole hour. As a result, a phase near midnight can land on the wrong local day. I am moving the parameter to `const Huso&` along the whole chain instead of widening the integer to minutes. With a `Huso` object, each phase's instant can be read against the offset in force at that instant.

This file only forwards the value, so the body of `SiguienteFase` stays as it is. The `BuscarFase` alias, the test calendar's lambda, `ElegirCasilla`, `ControlLuna::MostrarFase` and `MostrarLuna` must all change signature together. `HoraLocal` gains `segundosAlEste`, but its equality must still compare only the shown date and time. The string overload of `ElegirCasilla` still takes `int16_t`, and how that converts to a `Huso` probably needs a look. A test should use a zone whose offset changes between two phases and check that each phase gets the date from its own offset.